The creator's main window still carries inherited names: a class called frmAdminAdd, widgets such as lstViewSongList and cmdSave, and public fields like ProjectSaved and ProjectName that any caller can write. This makes the code hard to read and lets outside code change window state directly. The window should have descriptive names and an accessor interface. The build-throughput benchmark should drive it through that interface.

The benchmark builds a frmAdminAdd in the start folder and fills lstViewSongList with one item per movie. Each timed iteration clicks cmdSave and checks that the only message is "Project was created successfully". At the end it sets the public ProjectSaved field to true, probably so that closing the window does not ask about unsaved changes. Every one of those names is inherited and says nothing about what it does. The window is being renamed to CreatorWindow, with movieList, makeCdButton and friends, and its state moves behind projectName(), startFolder(), projectSaved() and setProjectSaved(). Because of that, this file no longer compiles until it follows the new names.

I am keeping the change here mechanical. The header include, the constructor, the list widget, the button click and the final saved flag each map one-to-one onto the new names. I won't touch timing, the teardown of the target folder or the success check, since the throughput ratio has to stay comparable. It matters that the benchmark still marks the project saved through setProjectSaved(true) before the window is destroyed. Otherwise a close prompt could go to AnsweringPlatform. The other benchmarks and the demo program change in the same way, so the whole build compiling and the tests passing is what pins this down.